Blitting between canvases costs more than it should. A keyed copy decides which pixel depth it is working in again on every row, and both the plain and the keyed copy re-read the row pitches each time around the loop. Turning an image into a canvas also goes through an out-of-line function call, which small drawing calls pay every time. I want these hot paths to do only the per-row work, with the depth chosen once per copy and the image-to-canvas conversion cheap enough to inline. Results must stay pixel-for-pixel identical at every depth.

Right now `Canvas::Copy` clips the block, then walks the rows with `memcpy`, advancing `d` by `pitch` and `s` by `src.pitch` on each pass. `Canvas::KeyedCopy` does the same walk, but inside the loop it switches on `bpp` for every row. Case 8 goes to `TCopyRow8` with the key cast to `uint8_t`. Cases 15 and 16 go to `TCopyRow16` with a `uint16_t` key. Case 24 goes to `TCopyRow24` with the key masked to `0xFFFFFF`. Everything else goes to `TCopyRow32`. `CanvasOf` sits in this source file, so every caller makes a real call just to copy a handful of fields out of a `KWOImage`.

The row loops are slower than they look because the writes go through `unsigned char*`, which may alias anything, including the `pitch` members of `this` and `src`. After each `memcpy` or row copy, the compiler has to assume those members might have changed and reload them. I'll read both steps into `const` locals before the loop so they can stay in registers. A short comment will say why, so nobody folds them back in later.

For `KeyedCopy` I don't want four copies of the row loop. I'll write one generic lambda, `rows`, that takes a per-row callable and runs the loop with the hoisted steps. The switch on `bpp` then moves outside the loop and passes in a small lambda that captures `key` and calls the matching `TCopyRow` function. Each instantiation gets a direct call the compiler can inline, and the depth is tested once per copy. The cases stay exactly as they are: 15 shares 16, 24 keeps its mask, and unknown depths still fall to the 32-bit path. `rows` captures `d` and `s` by reference, which is fine because only one branch runs. A block whose clipped height is zero still copies nothing.

For `CanvasOf`, the cheapest fix is to make it `inline` in the header. That means the header has to include `graphics/KWOImage.h` instead of forward-declaring `KWOImage`, and the include in this source file becomes redundant. The cost is that every file that includes the canvas header now pulls in the image header too. I still need to check that `KWOImage.h` doesn't include the canvas header back, which would create a cycle. I also need to make sure nothing relied on the forward declaration alone. The function body stays the same: a null pixel buffer still returns a default `Canvas`, and otherwise it copies the buffer, pitch, depth, sizes and clip rectangle.

Tests should check that `KeyedCopy` gives byte-identical output at 8, 15, 16, 24 and 32 bpp, with the key pixels left untouched in the destination. One case should use an unusual depth to confirm it still takes the 32-bit path. Both copies should be tested between canvases whose pitches differ from each other and from the row width. They should also cover blocks clipped on every side, including blocks clipped down to nothing. For `CanvasOf`, I'd assert that an image with no pixels gives an empty canvas, and that a real image's clip rectangle comes through unchanged.